The protocol message tests have their own ReceiveWire helper, which returns only the Receive result. The transport test kit already has a richer one that takes a CTestTrans. There should be one receive-from-wire helper that works for any message object and that every test suite shares.

Today the message-test helpers header defines an inline ReceiveWire(CUniTrans&, const Bytes&) that returns an unsigned. It builds a LocalPair, writes the wire bytes to one end, wraps the other end in a CUniConn and calls Receive. The transport kit declares its own ReceiveWire, which returns a Received struct with nResult and log, but it only accepts CTestTrans. So CSvrTrans, CAuthTrans and the Msg types in the code-limit checks cannot use it. I plan to widen the kit's parameter to CUniTrans&, in both the declaration and the definition, and to drop the inline copy.

After that, every caller has to read .nResult: the title dump test here, CheckCodeLimits, CheckReadCases and the binary field tests. The kit version's defaults are TRANS_MAX_MESSAGE_SIZE and a peer that closes. That differs slightly from the old helper's setup, so I still need to check that the expected 1u and 0u results hold under the shared path. The kit body probably uses nothing specific to CTestTrans, but I will confirm that before widening. The existing assertions already pin down the behaviour and need no new cases.